FFmpeg prints its own informational notes to the console while streams play, for example junk skipped at a stream's start or each segment it opens. Now that chained Ogg streams reopen the demuxer at every link, this noise grows. The console should stay quiet, with real failures still reported.

Right now `init` brings up SDL audio and never touches FFmpeg's log level, so libav's default logger writes everything at info level and above to stderr. The net reader now opens chained Ogg streams one link at a time through `restartOgg`, and each new link means a fresh demuxer open. That makes the notes more frequent. None of this output is meant for users. Failures already reach our debug log through the engine via `LogLine` and the error codes, so FFmpeg's own console output adds nothing useful.

The simplest fix is to call `av_log_set_level(AV_LOG_ERROR)` once in `init`, after parameter validation and before any stream opens. It needs the libavutil log header wrapped in `extern "C"`. I'm keeping errors visible rather than silencing everything, which a custom callback would also allow but with more code. The level is global, so it applies to every channel, and calling `init` again just sets it again. This is hard to unit-test. A manual check that a chained Ogg stream plays without info-level chatter should be enough.